When the capture device hangs inside a call, a record worker waiting on `dsp_wait` with a long timeout is not woken. It sits out the whole timeout before the silence is noticed. A device that stops giving sound should end the wait as soon as its stalled call is overdue, and the following write should then report failure. This matters because callers should not be held for the full timeout by a dead device.

Today `Capture::Wait` makes one call to `s.signal->Wait` for the full timeout. Only after that does it compare `in_call_since` against `budget::kNoSound` to decide the capture is silent. A thread hung in its device call never signals. So the silence is found only when the caller's timeout runs out. The thread cannot report its own hang, since it is the one stuck. A separate watchdog thread would work but adds machinery. I would rather have the waiter end its wait at whichever comes first: its own timeout or the moment the current call becomes overdue. The thread's healthy calls each start a new `in_call_since`, which pushes the overdue moment forward. The wait therefore has to loop and recompute the deadline after each wake. When no call is under way, `in_call_since` is zero and there is no overdue moment. I round the remaining time up to milliseconds so the loop does not spin just short of the deadline.

The test gets a new case in which the DSP hangs in `poll`. It must return without being woken, and `file_write` must report failure. `Heal` has to run before `record_close`, so that the close can finish the capture and no thread is left holding the device into the next test.